Several tests check that a call throws a particular error by wrapping it in hand-written try/catch blocks. Each one is wordy and easy to get subtly wrong. I want these checks written one shared, uniform way, so a missing throw is reported clearly and the error's message can still be inspected.

In RefusesTruncatedAndForeignFiles, each damaged file goes through parseResultsReport inside a try block. If nothing is thrown, ADD_FAILURE reports "accepted". If a ResultsFileError is caught, the test checks that its message contains the expected part. The pattern works, but the assertion sits inside the catch, so the control flow is hard to read. The same kind of try/catch shows up in the arithmetic check test and in the folder reader that skips cases failing with InputError. I will rewrite all of them with the shared helper from support/expect_error.h, testing::errorOf<E>, which runs a lambda and returns the caught error or nothing.

Here the loop captures the error, asserts with ASSERT_TRUE(e) << "accepted" that one was thrown, and then checks the message through e->message. I use ASSERT rather than EXPECT so the test never dereferences an empty result. It stops at the first accepted file instead of moving on to the next one, which I accept. I need to confirm the helper only catches E, so any other exception still escapes and fails the test as it did before. The tests should keep pinning down that each damaged file is refused and that its message contains the expected text.